The video tests read the picture on screen by grabbing the OpenGL view's framebuffer directly. The quarter-turn rotation test compares the grey level of picture quarters before and after the rotate buttons are clicked. A view that isn't actually exposed or drawn yet can give a misleading image, so these checks can flake or fail. The tests should instead compare against the picture the view really drew, so that rotation results are judged on what is shown.

Right now quarterTurnShows calls rig.view()->grabFramebuffer() in every QTRY and QVERIFY. It first checks that quarter 0 is bright (above 150) and quarter 2 dark (below 60). After one anticlockwise click it expects the reverse. After three more clicks it expects getDegree() to be back at 0 and the first arrangement to return. Grabbing the framebuffer assumes the view has a valid, drawn surface. Probably a view that hasn't been shown on screen returns a null or stale image, so the grey readings mean nothing. The other test files share a helper header, openglview.h, and are switching to drawnPicture(view) in place of grabFramebuffer(). Some of them also locate the view with exposedOpenGlView, or with openGlView as the rig does.

This test already goes through the rig's view(), which now uses openGlView. So the only thing I need to do here is read the picture through drawnPicture(). The thresholds, the 10000 ms timeouts and the rotation logic all stay as they are. Elsewhere colourDistance treats a null image as maximally different. Whether quarterGrey copes with a null image still needs a look. If it doesn't, a null picture could crash instead of simply failing the QTRY. The test should still pin down that the top-left moves to the bottom-left, and that four turns return both the degree and the picture to their starting state.